The main window opens at whatever rectangle was stored when it last closed. If it was closed on a large screen and the program is later started on a smaller one, such as a classroom projector, the window can open partly or entirely off the screen and cannot be reached. The stored place should be moved and shrunk into the screen it opens on. A damaged stored rectangle with absurd coordinates should fall back to the default place.

At present, formCreate reads the main window rectangle from the user preferences and turns it into a QRect. It falls back to kDefaultBounds only when the width or height is not positive, then calls setBounds as given. Nothing checks the rectangle against the screens. The differences Right − Left and Bottom − Top can also overflow when a damaged file holds huge edges. Form now offers setBoundsOnScreen, which fits the bounds into a screen's available area, frame included, when the form is shown and once more after the window manager has settled it. So I call that here instead of setBounds.

I also pull the sanity check into a small helper, storedBounds. It rejects any edge outside ±QWIDGETSIZE_MAX before subtracting, and it keeps the old rule that an empty or inverted rectangle gives kDefaultBounds. Fitting at formCreate time would be wrong: the frame margins are often unknown until the window exists, and the user may later move the window. Leaving the fit to Form keeps the rule in one place. The screen-fitting behaviour itself is covered by Form's test. For this form, a test should pin down that an oversized or far-off stored rectangle ends up inside the screen, and that out-of-range or zero-area rectangles give the default bounds.